The convolve screen works out window pixel columns with its own conversion, separate from the one the function lists use when they go from real units to pixels. The two can put the same value in different columns. Overlays should land exactly on the columns the converted functions use.

The convolve drawing code has a local column_of that scales v from [-1, 1] to max_x. It clamps the result to between -1 and max_x + 1, then casts to int. The function-forms code has its own column_of, built on to_pixel. It sits in an anonymous namespace, so nothing else can reach it. Two conversions of the same quantity invite drift. The clamping already differs, and any later change to to_pixel would reach only one of them.

I will move the forms version out of the anonymous namespace and declare it in function/forms.h, documenting it as the conversion hi_to_low uses. Then I will delete the local copy here and include that header. This is better than leaving two copies in step with each other.

The visible difference is at the edges. Off-window values are no longer held to -1 or max_x + 1, but to whatever range a 16-bit pixel coordinate can hold. Each caller of column_of in this file still needs a check that it copes with columns well outside the window. A test should pin down that -1 maps to column 0, that 1 maps to max_x, and that results match hi_to_low's columns. It should also cover very large values.